The meeting planner tests carry their own machinery for simulating a person dragging a song out of a list and dropping it on a control. The machinery notes the drag the list starts, copies its data, and replays enter, move, drop and leave through the window. Other window tests, such as the projector desk and the rota, are starting to need the same gestures, and copying this code into each would let the copies drift apart. The same drag and drop behaviour should be available to every window test, and the meeting tests should keep passing unchanged.

Today the meeting test fixture does all of its drag work itself. A `DragWatch` event filter records every child added to the list. `dragOf` scrolls to the row, presses at the item's centre on the viewport and runs the optional `meanwhile` hook. It then sends two raw mouse moves, 10 and 40 pixels down with the left button held, and releases. After that it picks the `QDrag` out of the recorded children through `QPointer` and copies every format of its mime data into a fresh `QMimeData`, so the copy outlives the drag. `dropOnto` builds enter and move events at the centre of the target, mapped into the window. It sends a leave and returns false if the move is refused. Otherwise it sends the drop and reports success only when the drop is accepted as a copy. `dropText` wraps a plain text payload around `dropOnto`.

None of this depends on the meeting window. It needs a list widget, a row, a top-level window and a target widget. Keeping it private to this fixture means the desk and rota tests would have to grow their own copies. I want one shared helper with the same semantics, in a `dragdrop` namespace and a header next to `Library.h` and `WindowTest.h`. The fixture's static methods then become one-line forwarders, so the existing tests read exactly as before.

The signatures generalise in an obvious way. `dragOf` takes the list widget instead of the window, called here with `w.box`. `dropOnto` and `dropText` take the window as a plain widget pointer, `&w`, instead of a `meetingwindow&`. I'll keep the fixture wrappers rather than rewriting every call site. They are cheap, and they keep the meeting-specific knowledge inside the fixture: that the library list is `box` and that the meeting window is the drop window. The alternative is to turn the existing tests into calls on the shared functions. That touches many tests for no gain.

The subtle parts have to survive the move untouched. The drag object is deleted when the drag finishes, which is why the data is copied and the watch holds `QPointer`s. The two move steps need to exceed the start-drag distance. The `meanwhile` callback must run between press and moves, because some tests change state mid-drag. A refused move must still send a leave, so the window is not left in a hovering state. Returning null for a missing row or a list that never started a drag must stay, since tests probably assert on that.

With the watch class and the event construction gone, the file no longer needs `QDrag`, `QDropEvent`, `QMouseEvent` or `QPointer`. It also no longer needs `meetings/LibraryList.h`. It still needs the concrete type of `w.box`, which now has to convert to whatever list type the shared `dragOf` accepts. That is probably why `shell/Controls.h` has to come in. I should check that this header really declares what the forwarding needs. `QMimeData` stays, since the wrappers still return and take it.

The meeting tests themselves are the main check. Every existing drag-onto-slot, drop-text and refused-drop case should behave identically through the forwarders. It would also be worth exercising the shared helper from another window test. It should pin down the same three things there: a drag from a row yields the list's mime formats, a drop on a control that refuses yields false, and an accepted drop counts only as a copy.